On the standard-values screen, a screen reader gives only the name of each edit box, not the unit its value must be entered in. A blind student can't tell what unit to type. Each edit should also say its unit, and a test should confirm it.

In N11Click the two edits EntryEdit1 and EntryEdit2 get an accessible name and nothing more. A sighted user works out the unit from the experiment being compared. Someone using a screen reader only hears "第一个标准值（实验二为总量标准值）" and has to guess. I want the unit in the accessible description, not in the name, so the name stays short and matches what the accessibility test already checks. The first edit's unit depends on the experiment: mol/L for 实验一, mmol/25.00mL for 实验二, % for 实验三 to 实验六. The second edit is in mg/mL and only applies to calcium in 实验二, so its text says so.

The test in TestAccessibility opens the screen through N11 and already checks both names. I'll add exact comparisons of descriptionOf for both edits against the same strings the form sets. Any wording change then has to update both places together. Along with this, the form also announces the standards in force when the screen closes, and the report after it is computed.